In the data-driven test that loads the portal page in a tab, the "/manage/portal/again/" response a row registers on the test server is only cleared at the end of the row. When a row fails partway, that path stays set and can leak into later rows. The cleanup should happen however the row ends.

Right now the test sets a no-store response on the server for the "again" path before its load loop. It calls server.clearPath(again) only as the last statement, after onDisconnect and the QTRY_COMPARE on visible boxes. The loop is full of QVERIFY checks. Any failure among them returns from the slot early, so the clear never runs. The next row then starts with that path still answering, and it probably sees a leftover redirect target from the step that failed. Its failure would then be misleading.

I'll tie the clear to scope exit with qScopeGuard, created right after setResponse, and drop the trailing call. That needs the QScopeGuard include. This covers every early return without a try block, which QTest's return-based failure reporting wouldn't use anyway. On a passing row the clear still runs after onDisconnect and the box check, as before. That is harmless. The guard captures server and again by reference, and both live through the scope.